The Systems tab changes width depending on what gets loaded. If a catalogue can't be read at startup, the catalogue list stays narrower than a real catalogue line needs, and the page widens later when a readable one arrives. Loading a system into memory also widens the page to fit its summary. The page should reserve this room from the start so the layout stays steady.

Right now ConstruireCatalogues creates ListBox5 through CreerListeLignes with only a row height. Its width then comes from whatever lines get added later. The "system in memory" group creates Label84 with an empty text, so its size hint follows the summary text once a system is loaded. Both widgets therefore start small and grow with their content. A failed catalogue read at startup leaves the list narrow, and the next successful read pushes the whole page wider. Loading a system does the same through Label84.

For the list, I'll add a dummy line of the full catalogue length, call ElargirALaPlusLongueLigne, then clear it. That reuses the existing sizing path instead of duplicating its arithmetic. The length 49 is currently hard-coded inside LireLigneCatalogue. I'll expose it as LongueurLigneCatalogue in the catalogue header and use it in the length check, the error message and this width, so they can't drift apart. Filling the line with '0' gives a fair width only because the list uses a fixed-pitch font. For Label84, I'll set a minimum width equal to the advance of ResumeSysteme(TSysteme{}). That works because the summary's digits come in a fixed count and share one width, so an empty system gives a representative width. Filling it with zeros is my guess at what ResumeSysteme produces for an empty system, and I should check it. A test should check that the page width is the same before and after loading a catalogue or a system, and also when the catalogue read fails.